The mkwhole module's `kTexts` definition, and several sibling extension sources, are laid out inconsistently with the project's formatter style. Line wrapping, macro continuation backslashes and short function bodies don't match what the formatter produces. Bring them into line so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour and message text must not change.

In this file the `kTexts` initializer currently puts `MVX_UNIFORM_TEXTS(` at the end of the declaration line and hangs its two arguments on three separate indented lines. The formatter wants the macro call on its own line, with the arguments aligned after the open parenthesis. The arguments are the name "mkwhole" and the int32-range error message, split into an English literal and a Chinese literal. I only re-indent them: the literals stay identical, and the adjacent string concatenation still produces the same message. The `mkwhole` wrapper calling `mvx::uniform::call<mvx::Uniform::Whole>` is untouched.

Other sources need the same treatment. The `MVX_UNIFORM_TEXTS` macro body loses its padded backslash alignment, and one long "error in " name literal gets split. Short wrappers like decmix and encmix collapse onto one line, and some long `mvx::fail` calls get rewrapped. A hand-edit that preserved the old alignment would just drift again, so reformatting is the right fix. A test should confirm that every error message string, including the mkwhole int32 one, is byte-for-byte unchanged.